The main window does too many jobs. It owns the USB link, the menus and the status bar, and it also carries the four I²C transfer calls, the adapter clock and the bit-rate clock state through the ChipHost interface. Because of that, chip windows and the I²C frequency dialog can only reach the bus by holding the whole main window. I want the bus calls and the clock state in one bus object that the main window owns and exposes. The frequency dialog and the chip windows should be handed that object. Dialog behaviour must not change, and the bit-rate tests must keep passing against the new access path.

Right now TfrmMain implements ChipHost. It does I2CWriteByte, I2CReadByte, I2CReadArray and I2CWriteArray directly on top of UsbBulkWrite and UsbBulkRead. I2CClock() forwards to m_link, and clockState() returns a member m_clockState. TfrmBitRate_ARM takes a ChipHost and goes through m_host for clockState(), I2CClock() and UsbBulkWrite. The bit-rate tests read frmMain->I2CClock() and frmMain->clockState() to check what the dialog did. None of this is broken. The problem is coupling: any code that needs the bus has to depend on the whole window interface.

I'll add an I2cBus held by value as m_bus. The transfer bodies move into it unchanged. That includes the clamp of NumBytes to 0..0xFFFF, copying data only when the full n + 1 byte reply came back, and the call to ErrorMessage on the status. The clock state moves into the bus as well. The bus is built with a reference to the window and a clock getter. That getter returns m_link->I2CClock() when the link exists and kDefaultClock otherwise.

The guard in the getter is needed because of construction order. m_bus is created in the initialiser list, and registerAllWindows now receives m_bus, but m_link is only created after that. The old I2CClock() dereferenced m_link with no check, so the new getter falls back to the default clock instead. m_bus has to be declared after m_services and before the registry. As far as I can tell, I2cBus only stores the reference and the callable and does nothing in its constructor, but that still needs a look.

I'm not going the other way, which would keep ChipHost and make every method forward to the bus. That leaves the wide interface exactly as it is. Instead the window implements a slimmer Host with UsbBulkWrite, UsbBulkRead, DeviceCount and dialogParent, and exposes bus(). TfrmBitRate_ARM then takes both a Host and an I2cBus. It keeps m_host for its parent and for the raw setBitRate write, and it uses m_bus for the clock and the counts. The FormCreate reset becomes m_bus.clockState() = I2cClockState{}. registerAllWindows and every chip window that called the removed methods have to move to the bus. The factory that builds the frequency dialog also needs the new argument, and I still have to find and update all of those call sites.

In the tests, every use of I2CClock() and clockState() becomes a call through bus(), and I2cClockState needs a using declaration from namespace i2c. The expectations stay the same. The clock is 72 MHz for product 0x200C and 60 MHz otherwise, and the frequency field starts at clock / 600. The counts sent by OK must match the stored SCLH and SCLL. Spin changes must not reach the state until the spin has focus. Closing the dialog sends nothing and leaves the frequency at 400000. Those checks show that the state now lives in the bus and that the dialog writes to the same bus object the window exposes.